The overall and summary information grids each lay out the status rows 0–6 and the multi-column value rows with their own near-identical copies of the same code. That copying makes the two grids easy to let drift apart when the layout changes. The grids should share one layout path while drawing exactly the same cells as they do today.

Right now both BuildCells methods loop over rows 0 to 6. Each adds a label cell and a value cell, and row 6 gets the VerdictFill colour when a controller exists. Both grids then place up to three value columns a step C apart from GridLayout::ValueX. The first two columns are C − 2 wide, and the third reaches to W − W/2 − 2C − 5. The overall grid adds the second and third columns only when n > 1 and n > 2. The summary grid adds all three band texts whenever diagnostics are on. I'll move both patterns into the base class. One helper handles the status rows and takes the labels, the rows, a possibly null controller and the fills. The other takes a span of texts and picks each width from the column index, so the caller decides how many columns it gets.

For the overall grid I'll pass the stream texts cut to min(n, MaxStreams). That keeps the n > 1 and n > 2 behaviour. One difference: when n is 0, the first column is no longer added. I need to check that n can't be 0 while first is non-null. I also need to confirm that MaxStreams matches the size of the per-row text array. A test should check that cell positions, widths, texts and fills are the same as before for one, two and three streams. It should also cover the summary grid in both diagnostics modes.